The corpus round-trip test reads each Excel workbook, recalculates it, writes it back and compares the copy with the original. The comparison only checks cell values and formulas. It does not look at rich text, meaning cells whose text is split into pieces with different fonts. A copy that drops or alters that formatting still counts as identical. The comparison should report cells whose formatting runs differ or went missing as a separate kind of difference. The summary should also say how many such multi-font texts the corpus contains, so it is clear how much of this the test actually covers.

Right now `compare` walks every row and cell of each sheet. When a value or computed value differs, it files the cell under "value" or "computed value". It also counts uncached and checked formulas through the out-parameters `uncached` and `checked`. When the values match, nothing more is checked, so a cell's `runs` (its rich-text pieces) can be lost on write without anyone noticing. The test then reports the file as identical, which overstates what survives the round trip.

I'll check runs only in the branch where the value already matches, as an `else if` after the `!same` test. That way a cell with wrong text isn't reported twice, and a runs mismatch really means "same text, different formatting". The check has to cover both directions. One side may have runs and the other none, which I test with `bool(c.runs) != bool(d->runs)`. Or both may have runs that are unequal, which I compare by dereference. That relies on the runs type having a working `!=`, which probably still needs a look. I file these under a new "text runs" kind, using the same `where(row.number, c)` label as the other kinds, so they land in the existing per-kind file report without any extra plumbing.

For coverage I add a `formatted` counter, passed by pointer like `checked`, and bump it for every original cell that has runs, whether or not the copy matches. That is independent of the diff, so the number reads as "texts in several fonts seen in the corpus". The test accumulates it across all files in `formattedTexts` and adds it to the summary as `%10` after `%9`. QString::arg fills placeholders by ascending number, so `%10` takes the last argument and the existing `%7`/`%8`/`%9` ordering stays intact. The only caller of `compare` here is the corpus test, which now passes the extra pointer.

The second loop over the copy's rows, which finds cells that exist only in the copy, is left as is. Runs only matter for cells that are in both. What the test should pin down is simple. A workbook with mixed-font text that round-trips correctly shows no "text runs" entry and a non-zero formatted count. One whose runs are dropped on write is listed under "text runs" and not counted as identical.